Folding dots in an absolute path goes wrong when "../" climbs above the root. "/../a", "C:/../a" and "/C:/../a" should come out as "/a", "C:/a" and "/C:/a", not with the root or drive eaten or mangled. A normalised absolute path must stay absolute and keep its drive. Relative paths that start with "../" keep their current handling.

Today foldDots treats every "../" it meets at a segment start the same way. At position 0 it stops, and anywhere else it walks back from s[p - 2] to find the start of the previous segment and folds that segment away together with the "../". In an absolute path there may be no real segment before the "../". For "C:/../x" the code would treat "C:" as a parent directory and remove it. For "/../x" it starts scanning at p - 2 = -1, which probably reads before the buffer or at best removes the leading slash. The same applies to "/C:/".

I want a helper that measures the root: a leading "/", an optional drive letter followed by ":/", or both. Then, when a "../" sits exactly at that length, I drop just those three characters and re-check the same position without advancing, so "/../../a" collapses fully. This follows the usual rule that the parent of the root is the root. Rejecting such paths would be the other choice, but it would change the function's contract. A relative path has a root length of 0, and the earlier p == 0 break handles that case first, so its behaviour is unchanged. Only ASCII letters count as a drive letter. Tests should cover "/../a", "C:/../a", "/C:/../a", repeated "../" after the root, "x:/.." folding inside a deeper path, and a relative "../a" left alone.